Entering a closed board in Python with a `with` statement raises a hand-built "the board is closed" message instead of the session's own failure. Entering should raise exactly what the session says, including why it was closed, so Python and the CLI word failures alike.

Today `__enter__` in the Python bindings checks the `closed` attribute and, if it is set, builds its own Failure with Fault::kClosed and the text "the board is closed". That duplicates the session's check and loses the reason the session was closed. BoardSession already has `Usable(Failure&)`, which probably reports the failure recorded when the session closed. It is private, though, so the binding cannot reach it. The session is the single source of this wording. That is why I expose `Usable` rather than keep a second copy of the message in Python.

I move `Usable` into the public section, next to `IsOpen`. I add a comment there: it returns false, with the failure from when the session was closed. Then `__enter__` casts to Board and runs `Usable` through `Run`, which raises like any other session call. I still need to check that `Usable` has no side effects and is safe to call on a session that is still open. A test should pin down that entering a board after it was lost raises the same text the session reports.